The guard's fault handling keeps a SIGSEGV handler that was installed earlier with details working: a fault outside any guard still reaches it. A handler installed earlier with plain `signal()`, which takes only the signal number, has no such check. Such a fault may never reach it, or reach it the wrong way, and host programs that install a simple crash handler need it to keep working. A fault outside the guards should reach that handler too, while faults inside a guard still become their exception codes.

The helper `FalhaForaDaGuarda` now covers several modes. With "nulo" it faults with no prior handler. With "anterior" it first installs a SIGSEGV handler through `sigaction`, probably with the details flag, and expects exit 42. "trap" raises SIGTRAP. "ignorado" ignores SIGTRAP first and expects 43. "nada" does nothing and expects 0. Every mode checks, before it faults, that `CodigoDe(ZelTesteLeNulo)` still yields `EXCEPTION_ACCESS_VIOLATION` inside a guard, and returns 2 if not. It then sends stderr to /dev/null so a sanitizer report does not clutter the log. The missing case is a previous handler in the one-argument form. When the guard passes an unguarded fault on to what was installed before it, it has to tell the two forms apart. Calling a plain handler as if it took the three-argument form, or skipping it, would be wrong. Whether the chaining code gets this right still needs a look, and it probably needs a fix alongside the test.

I am adding a "simples" mode rather than changing "anterior", so both forms stay covered side by side. It installs a handler with `signal(SIGSEGV, ...)` that calls `_exit(44)`. It then goes through the same guarded check, so a plain prior handler must not break the in-guard translation. After that it dereferences null outside any guard, and the test expects exit 44. I use `_exit` so that nothing else runs from inside the handler. I also reword the comment above the helper to name the new mode, next to the handler installed with its details.

The test has to pin down two things. The guarded fault still turns into its code even with the plain handler in place. The unguarded fault reaches that plain handler and ends the process with its exit code, not the default death. The existing cases must keep their results.